When a live mailing that copies each delivered message to the mailbox's Sent folder dies partway, crash recovery says how many rows were delivered but nothing about those copies. The user cannot tell which delivered rows are missing from Sent and which might or might not be there, so they cannot fix Sent by hand. Recovery should name the delivered rows that surely have no copy and those whose copy is uncertain, and say which kind of stop caused the doubt. A journal written without copies must still be readable by programs from before copies existed.

The journal now records, per row, handing over, starting, the outcome, waiting and handing over again. Recovery rebuilds from these how many rows went out and which outcomes are unknown. The copy to Sent happens after delivery, over a connection of its own, and nothing of it reaches the journal. So after a crash, recovery has no way to tell a delivered row whose copy was made from one whose copy never began. A failed copy fails no row, so the row's outcome cannot carry this either.

I plan two entries per copy. One is written when the copy is on its way, the other when it is known to be made, through `journalSentCopy(index, made)`. Recovery then sorts delivered rows. A row with no "going" entry has no copy. One with "going" but no "made" may or may not have one. A single entry written only after the copy would not tell "never tried" from "tried and maybe landed". A single entry written only before would mark every attempted copy as uncertain, even ones that finished. The doubt is real: the server may have stored the message just as the program died.

A whole-machine stop changes this. When the boot differs, entries the system had not yet put on disk may be gone. So any delivered row without a "made" entry may have a copy, including a row that shows no "going" entry. The two stops get separate reasons, `copyProgramStopped` and `copySystemStopped`, and the message says which applies. Rows that failed, whose outcome is unknown, or that ran in test mode are never named, since no copy is ever made for them. The message should also say plainly that no copy is made after the mailing, because the messages' exact text is not kept. That way the user knows recovery will not fill Sent in later.

Format compatibility matters. Copies are optional (`setJournalSentCopies`). When they are off, the version byte at offset 8 must stay `journalVersionWithoutCopies`, so older programs still read the journal. Only a journal that can hold copy entries carries the new `journalVersion`. The recovery result should also say whether copies were on, so that a journal without them names no rows at all and does not call every delivered row copy-less. The option help text for the Sent copy should point at the mailbox options in general rather than at a set of prefixed names.

Torn writes need care. An entry reaches the system one write at a time, so a crash can cut the final "made" entry after any byte. A partial entry must be ignored and not misread. The row then falls back to "going without made", which is uncertain and never missing. Only a complete entry of `journalEntrySize` bytes clears the row. Cutting the whole entry away, zero bytes kept, leaves the "going" entry, so it is uncertain too.

For tests, the fixture's `crashedMailing` learns the two new entry kinds and a flag turning copies on. One test covers six rows: copied, copy in flight, no copy begun, failed, unknown, and copied again. It checks both the program-only stop and the restart. It expects four sent, the exact row lists and reasons, the version byte, and for the program-only stop the exact wording of the recovery message. A second test truncates the copied entry at every byte count from zero to full, then checks that a mailing without copies writes the old version and names nothing.